When a blacklist CSV is saved from Chinese text, a field is sometimes preceded by a full-width (ideographic) space before its opening quote. For example, a field such as a quote, then "a,b", then a closing quote may have an ideographic space in front of it. Today the parser does not recognise such a field as quoted. The comma inside it then splits the record, and the id and reason come out wrong. Leading whitespace before a quote should be tolerated the same way whether it is ASCII or the ideographic space. This should hold for both UTF-8 and GBK files, so that such blacklists import correctly.

The scanner treats a quote as opening a quoted field only when `blankSoFar` is still true and the field has not already begun with a quote. `blankSoFar` turns false as soon as any byte fails `isAsciiSpace`. An ideographic space is multi-byte in both UTF-8 and GBK, so its first byte clears `blankSoFar`. The quote that follows is then taken literally, and the comma inside the quotes ends the field.

The scanner works on raw bytes, and its encoding is not known until I pass it in. So `scan` needs the `Encoding` as a parameter, and the call in `parseBlacklistCsv` has to forward the encoding it detected. Recognising the ideographic space byte by byte would need separate byte patterns per encoding. Instead, I keep a second flag, `maybeBlank`. It stays true while the field holds only ASCII spaces and high bytes, which could be parts of a wide space. It turns false on any non-space ASCII byte. When a quote arrives with `blankSoFar` false but `maybeBlank` still true, I decode the bytes from `start` up to the quote with `decodeBytes` and check whether the result trimmed to nothing. The result is stored back into `maybeBlank`. The decode happens at most once per field, because the quote either opens the field, or `maybeBlank` becomes false and later quotes short-circuit. That keeps the cost small for ordinary text that is full of Chinese characters.

For GBK, checking only that a byte is below 0x80 is not strict, since a trail byte can fall in the ASCII range. In that case `maybeBlank` may go false early and the space is not recognised. That is conservative, not wrong, but probably worth a look for GBK specifically. `endField` has to reset `maybeBlank` together with `blankSoFar`. Whether `trimmed()` counts U+3000 as whitespace is what the whole fix depends on. I believe it does, since `QChar::isSpace` covers the Unicode separator category.

A test should pin down UTF-8 input with an ideographic space before a quoted "a,b". It should also include an ideographic space before an unquoted value, and expect "a,b|x|" with no errors. A GBK variant would be good to add.